Every zoom change, every sharper refit after a ratio change, and every clipboard copy redraws the board's fan lines from scratch. That work is the same each time. Zooming should reuse lines already drawn for the picture's size, and it must always show the board's present figure, never a stale one.

Today drawFigure, fitPicture when the ratio changes, and copyPicture all call FigurePainter::drawFigure with just the figure and points. For a fan base at a ratio other than 1, that call draws the lines into a fresh 100 % Picture and then scales them up with atRatio. The lines depend only on the figure and the picture's size, not on the zoom, so drawing them again on each zoom is wasted work. I'll keep the 100 % lines in a mutable Picture on the canvas, m_lines. It has to be mutable because copyPicture is const. A new drawFigureAfresh helper rebuilds m_lines only when its size differs from the target picture's. The painter gains an overload that accepts those lines, plus a static linesOf.

The risk is staleness. The cache keys only on size, so drawFigure, which runs when the board's figure changes, must clear m_lines before it draws. A test should step through rows set, contour ordering and zooms, including new fans made at a zoom and copies taken at that zoom. It then checks that the copied picture equals a fresh drawing of the present figure.